Reading back a pickled expression does not reproduce the sum or product that was saved. Rebuilding runs the terms back through folding, so literals in a replacement's sum get moved or merged. The private pickle form should restore terms exactly as laid out.

Right now rebuild_commutative reads the term ids and hands them to new_sum (and probably a matching product constructor) according to m.kind. Those constructors normalise, folding and reordering literals. That suits the public form, but a pickle is meant to round-trip exactly. A replacement's sum may legitimately hold literals in any position, and folding changes that structure. So when the reader is in exact mode (exact_), and kind is 1 or 2, I build the CommutativeOp directly with make_expr: Add or Mul, the terms untouched, and nullopt for the trailing field. I leave the constructors alone because other readers rely on them folding.

Edge case: fewer than two terms is no sum or product that any operation would produce, so those still go through the normal folding path rather than producing a degenerate node. Other kinds fall through to the switch as before. A test should pickle a sum with literals in scattered positions, unpickle it, and check that the term order and count are identical. It should also check that a one-term sum still folds.